Capturing the current picture right after a seek can return the picture from before the seek, because the new one has not been decoded yet. A capture made right after positioning should return the picture at the new position. Waiting for it may take up to two seconds.

Today `Graph::currentImage` takes a plain lock on `shared_.mutex`, clones whatever frame is in `shared_.shown`, and converts it. A seek or step that is still decoding leaves the old frame in `shown`. A caller who positions and then captures at once gets the wrong picture. This is more likely when the decoder is slow or the processors are busy. The file already has `waitForCue`, which `stopWhenReady` uses with `kCueWaitMs`. It probably blocks on a condition until the pending cue's picture arrives. Reusing it under a `UniqueLock` is simpler than adding a second wait path.

The capture deadline should be shorter than the 10 s cue wait, because capture is interactive, so I'll give it its own constant of 2 s. If the deadline passes, the call still returns the last shown frame, or null when there is none. The interface comment on `currentImage` must state the wait. Tests should fly and step across long groups of pictures, with and without B frames and on cut-off files, including under busy CPUs. They should assert that each captured bitmap matches the sequential decode of its target frame.